With very small ballistic coefficients, the max-range solver can report a longer flight for a bullet with more drag than for one with less. A coefficient of 0.0004 can out-fly 0.0007. A bullet with less drag should never fly a shorter distance, so range results stay monotonic and trustworthy across the whole coefficient range.

With a tiny ballistic coefficient, drag is so strong that within the first integration steps the bullet sheds nearly all its velocity. The integrator in flightAt probably keeps stepping anyway. A single step can push the speed past the point the drag has already spent, so the remaining motion no longer tracks real physics. The distance then depends on how the step lands, not on the drag, and that explains why 0.0004 can beat 0.0007. The fix I intend is to end the flight once the drag has spent the speed within a step, rather than let it step on. I will confirm how the existing slow-flight ending below fifty feet per second interacts with this, since that rule is probably a related stop.

The test sweeps coefficients from 0.0001 to 0.005 at 11 and 45 degrees with a 2700 muzzle velocity. It requires each distance to be at least the previous one, and the final distance to be positive, so the loop cannot pass by returning zeros.